The server list is guarded by a recursive lock that helpers re-take freely, so it is unclear who really holds it. That hides ordering mistakes and defeats thread-safety checking. It should become a plain, non-recursive lock with each caller's ownership explicit, and stats cells must follow that rule.

Right now `LeaseStatsCell`, `ReturnStatsCell` and `ForEachStatsCell` each take a `RecursiveMutexLock` on `ServerListMutex()`. That only works because the mutex is recursive. Server start and stop already hold the list lock for their whole span and probably lease or return a cell inside it, so the nested acquisition is silently absorbed. Once the list lock becomes a plain mutex, that re-entry deadlocks. So lease and return must stop locking and rely on the caller holding the list lock. I still need to check every caller of both, and ideally annotate them with a requirement on the lock.

`ForEachStatsCell` is different. Its callers, such as the sampler, probably come from outside with no lock held, so it keeps taking the lock itself, now as a `MutexLock` on the plain mutex. I am not keeping a recursive lock just for these helpers, because that would bring back the ambiguity I am removing.

A test should pin down three things. Starting and stopping servers while the sampler iterates must not deadlock. A returned cell must be reused with its server cleared and its run reset. The sampler test's counter reads must now take the plain lock.